When an operator picks Portuguese or Dutch, our own screens switch language, but the toolkit's standard dialogs (file, colour, print) stay in English. For example, the file dialog still shows "Look in:". These dialogs should follow the operator's language like everything else. When the operator switches back to English, they should return to English with no leftover translation.

At present, I18n::setOperador reads the operator's language from the database and loads our own dictionaries. As far as I can tell it does nothing for Qt's own translation catalogue, so QCoreApplication::translate("QFileDialog", "Look in:") returns the English source text whichever operator is active. The fix is to have setOperador also install a toolkit translator for the chosen language. That translator needs to be a single one that is removed and replaced on every switch, not a new one added on top each time, because otherwise an earlier Dutch translator would still answer after switching to English. English needs no toolkit translation, since it is the toolkit's own language, so that case should simply remove the installed one. I still need to check where the toolkit's .qm files come from, either the install path from QLibraryInfo or bundled resources, so that pt and nl actually resolve in the test environment.

The test covers pt, nl and en. For each, it first sets a different operator and then the target one, which exercises the replacement path: en after nl must come back untranslated, and pt or nl after en must become translated. It then checks only whether "Look in:" differs from its English source. That avoids pinning the exact Qt wording, which may vary between Qt versions.